The user-maintenance dialog carries its own copy of the list-and-edit machinery. That covers the grid model, field binding, browse/edit mode switching, include/alter/save/cancel/exit buttons, window-move handling and reject handling. The same machinery is duplicated in other registration windows such as the auxiliary tables and the 5W2H subgroup windows. The users window should behave like the other registration windows, so that fixes and behaviour changes to that flow happen in one place. It must keep its own checks on login, e-mail and password, and keep its sync of the central login row.

Right now TfrmUsuario is a plain QDialog. It builds its own DatasetModel and GradeDataset over qryUsuario, its own DataBinder with autoEdit off, and private modoNavegacao/modoEdicao. It wires spbIncluir, spbAlterar, spbGravar, spbCancelar and spbSair by hand. It tracks new-versus-edit in nNovoUsuario, and it overrides moveEvent and reject. The auxiliary-tables and 5W2H subgroup dialogs repeat the same pattern, and they are moving onto the shared CadastroDialogo base in FormCadastro.h. This dialog should follow them rather than keep a parallel implementation.

I derive from CadastroDialogo and describe the screen to it through DeclaracaoCadastro. That description covers the dataset, the page control, the grid with its two labelled columns, the first field to focus, spbPermissao as an extra browse-mode button, and kErroGravar as the save error. The field bindings then go through binder(). The form-specific parts become overrides. aoMostrar calls FormShow. preencherNovo sets up a new row, and gravar does the store. spbSalvarClick checks the e-mail/login, the password and its confirmation before handing off, and returns bool so a failed check stops the save. spbEditarClick probably captures cLOGIN. modoNavegacao and modoEdicao stay overridable so the password fields and the permission button can still be toggled. I need to check that the button names in the .ui match what the base looks up. The base may expect spbNovo, spbEditar and so on rather than spbIncluir and spbAlterar. I drop nNovoUsuario because the base is expected to know the state. closeEvent stays, so pending cached updates can still be handled on close.

Edge cases to watch. SalvarUsuarioGestor must still run after the row is stored, and a failure there must be reported. A login change must still be checked with loginEmUso against the login held when editing began. Leaving the password empty must keep the stored hash. A test should cover a new user and an edited user with an unchanged login. It should also pin that a clash on login blocks the save, and that cancel leaves the cache clean.